A sweep series runs every replication of every point one after another on a single thread through the shared simulation, so a long series with many runs per value takes much longer than it needs to on a multi-core machine. The runs of each range should spread across every core, with the progress window showing the current point and how many runs are done.

Today RunSweepSeries takes the shared Simulation and hands it down through RunRanges to RunSweep. RunSweep then runs each value's replications in turn on that one engine, inside the worker that RunProgressDialog drives. A single Simulation object cannot be driven from several threads at once. So running in parallel means the series can no longer borrow the GUI's engine: each parallel run probably needs its own engine and its own copy of the model. I will move the running into a separate parallel series unit and drop the Simulation parameter from this header, from RunSweepSeries, and from SweepDialog's constructor and member. The old serial RunSweep in parameter_sweep goes, along with its helpers. One consequence is that the random sequence no longer simply carries on from run to run, so each run's seeding needs a careful look.

The progress dialog must now receive per-point and per-run progress from worker threads. RunRanges will pass a callback into RunSweep that posts a SeriesProgress to PostSeriesProgress, and how that call reaches the GUI thread still needs checking. Cancelling should still end the series in the current range, and the store has to stay unchanged however the series ends. Tests should pin down that the points and intervals are correct with several replications, that a cancel returns only the points already done, and that the store is restored afterwards.